The scroll benchmarks each carry their own copy of the same boilerplate. The table benchmark and the product-list benchmark each have a hand-written loop that steps the content offset down and times each repaint. Those two, plus the photo and banner benchmarks, each set the offscreen platform by hand and parse the child-case option by hand. The copies can drift apart, so a fix in one stays out of the others. I want these routines written once and shared, so the benchmarks measure scrolling the same way and start up the same way.

Today runTable times scrolling on its own. It starts at 40, steps y by 40 while y is at most end + 39, and clamps each offset to maximumContentOffset().y(). At each step it renders into the frame and records milliseconds from a QElapsedTimer. It then flushes DeferredDelete events and calls processEvents, which mimics the event loop between scroll events. The product-list benchmark has the same loop, except its repaint is repaintWindow and it does no reserve. The cleanest fix is a shared helper in a new ScrollSteps.h. It takes the table and a repaint callable, so each caller passes its own render step: a lambda around table->render(&frame) here, and repaintWindow there. The step size, the clamp at the end, and the event flushing between steps must all stay exactly as they are, or the figures before and after won't be comparable.

The startup code is simpler. The QT_QPA_PLATFORM check moves into offscreenUnlessNamed in Measure.h, and it must still run before QApplication is built. The option lookup becomes caseArgument, which returns the value after the option only when the option's index is above 0, and an empty string otherwise. Callers test isEmpty() instead of the index. That is a small change in behaviour: "--rows" with no value following it now falls through to parent mode. Before, it ran a child case with toInt() of an empty string.

A test should check that caseArgument ignores an option at index 0, which is the program name. It should also check that the step count matches the old loop when end is zero and when end is exactly a multiple of 40.